Two problems come up in the analysis editor when it is opened with its drawing picker. First, on a short screen the editor opens at its designed position and can run past the bottom of the screen, and the picker ends up on top of it. Without a stored placement that lies on the screen, the editor should fit the screen and leave room for the picker. Second, the count formula column is too narrow to show long formulas. After a formula is stored, the column should widen to fit the longest one, but never beyond the grid's visible width.

Right now TFrmAnal does not override LoadPlacement, so the base TFrmBasic placement applies whether or not anything is stored. That means the designed Left and Top are used as they are, and on a low screen the frame runs past the available area. The picker is getting a matching rule that puts it in the larger free band above or below the editor. That rule only helps if the editor leaves such a band. So when StoredPlacementOnScreen() is false, I take the primary screen's availableGeometry and position the frame at the designed left. For the top I use the smaller of the designed Top and 45% of the area height, so that on a low screen the editor moves up and keeps more than half of the screen. I clip the bottom to the area, but never let the frame drop below minimumHeight plus the frame margins. When a placement is stored on the screen, the base behaviour stays as it is, so a user's own layout wins.

For the formula column, the grid is getting a WidenToValues facility that measures each row's display text once posting is done, ignoring typing in progress. It caps the width at the viewport and can optionally grow the window. I register FormulaCount with it and pass false for WindowMayGrow: a formula should not push the editor wider, because that would take away the picker's room. FitColumn also duplicates the font-metric sum with its own button allowance. I replace that with Column->WidthFor(Widest) so both paths measure the same way. This probably depends on WidthFor handling an empty string the way the old isEmpty guard did, and I need to check that.

The tests need to cover three cases. The column keeps its designed width while a formula is being typed. After Post, its width equals the smaller of WidthFor(formula) and the viewport width, and it is wider than before. For placement, the editor and the picker must not overlap when nothing is stored or when the stored placement lies off-screen, and stored on-screen placements must be respected.